The tone catalogue's Find only picks up Quillares containers, Skype tones and recordings. People keep their own ringtones as MP3 or Ogg Vorbis files in the tones folder, and those never appear. Find should list them too, between the containers and the Skype tones. Each should be titled from its own tag, or from its file name when it has no title.

The test helpers can build waves and Skype files, but nothing that looks like an MP3 or an Ogg stream. To test the new search I need small byte-exact fixtures. For MP3, I want an ID3v2 tag holding a Latin-1 TIT2 title, followed by real frame headers: MPEG 1 layer III at 128 kbit/s and 44.1 kHz, 417 bytes each with silent bodies. For Ogg, I want the first two pages, the Vorbis identification packet and a comment packet with one caller-chosen comment. I keep every tag, frame and packet small enough for its length to fit in one byte. That avoids writing a syncsafe or lacing encoder for fixtures that never need one. Tag and Frame stay separate from MakeId3 so other tests can vary the version, the tag flags and the frame's second flag byte. The Ogg pages leave the checksum zero, so I still need to check that the reader doesn't reject a page on its CRC.

The catalogue test should pin down four things. An ID3-titled song lists under its title. An Ogg file whose only comment is ARTIST falls back to its file name, and its upper-case ".OGG" still matches the ogg search. Both come in order after the containers. The search now reports five patterns, so the completion log, the doEvents count and the stale-key bounds all grow to match.